The test fixture that launches the host program builds its shell command with a pointless trailing empty-string concatenation after the mode argument. It adds noise, reads like leftover debris, and should go without changing the command that actually runs.

The HostProcess fixture builds a /bin/sh -c command line. It sets QUORLIN_COM2 to loopback and QUORLIN_COM3, QUORLIN_COM4 and QUORLIN_RECORD to quoted values, then execs the prefix, HOST_PROGRAM and the mode. The expression ends with + "", which appends nothing and only forces an extra continuation line. Because the empty literal follows a std::string, removing it gives exactly the same string, so the child process gets an identical argument vector.

I only drop the trailing empty literal and rejoin the expression onto one line. I leave the string-literal pasting of " " HOST_PROGRAM " " alone, since that relies on HOST_PROGRAM being a string-literal macro and already works. No other code needs to change. No new test is needed. The existing fixture, which reads the "pid " line and parses pid_ from it, still exercises the launch path and shows the command is unchanged.